The picture benchmark times choosing a JPEG until it lies on the dome only at 6000 x 4000, even though the PNG rows use 4000 x 3000. Add a JPEG 4000 x 3000 run so the two formats can be compared at the same size, and show its old/now ratio in the summary.

In the benchmark source, the sample named jpeg12 is actually written at 6000 x 4000 (24 MP), so the "12" in its name does not match its size. The dome benchmarks feed it to both the 6000 x 4000 JPEG pair and the memory table. I'm renaming that sample to jpeg24 and making jpeg12 a real 4000 x 3000 JPEG. That gives me a JPEG to set against png12. The new old/new benchmark pair copies the iteration counts of the 6000 x 4000 JPEG pair: 2 for old, 10 for new. The memory table also gets a JPEG 4000 x 3000 row.

In this summary file, main prints ratios by benchmark name. So I need one print_ratio call, labelled "JPEG 4000 x 3000:", that reads BM_DomeOldJpeg4000x3000 and BM_DomeNewJpeg4000x3000. I'll put it between the 6000 x 4000 JPEG line and the PNG lines. The names must match the registered benchmarks exactly, or the reporter lookup probably finds nothing. A quick run should confirm that both the label and the ratio appear.